The YMODEM sender only accepts a file that is already fully loaded into memory as a byte vector. It cannot take data from a readable source, and it cannot report that a file could not be read. I want the sender to pull data from a source and report read failures as their own outcome. Transfers to lrzsz `rz` must still arrive intact.

This interop test currently builds a random byte vector for each size (0, 1025 and 100000) and hands it straight to SendFile. It then checks that `rz --ymodem` exits cleanly and that FORM.DAT matches the data. SendFile is about to take a ymodem::SendSource& instead of the vector. So the test has to wrap its bytes in a memory-backed source. That source must be created inside the loop so each size starts reading from the beginning, and it must outlive the SendFile call. I could keep a vector overload of SendFile, but then there would be two sending paths. I would rather the tests go through the same source-based path the serving code uses.

The line reader's clock alias is also being renamed to SteadyClock, so the AwaitStart deadline here needs the new name. The test should still pin down three things for every size: the Sent outcome, a clean rz exit, and byte-identical output. Together these cover an empty file, a file just over one 1024-byte block, and a many-block file.